The test storage that counts file operations on a local folder misses the new conditional writes, both single and batched. Any test that checks how many file calls a sync makes therefore undercounts or passes for the wrong reason. Those writes should be counted like every other file operation.

The counting subclass of LocalFolderStorage overrides writeFileAt, deleteFile, lastModified and the other file operations. Each one increments fileCalls and then forwards to the base. LocalFolderStorage now has its own writeFileIf and writeFilesIf. These appear to go straight to its worker and the files helpers rather than through the virtual writeFileAt, so calls reaching them are probably never counted. I'll add both overrides, each bumping the counter and returning the base task.

For the batch I add writes.size() rather than one. That way a test expecting one call per note gets the same count whichever path the sync code takes. An empty batch then adds nothing. Counting one per batch would show the saved flush, but it would make counts depend on whether batching is used. A test should pin down that pushing several notes raises fileCalls by the number of notes.